When an SVG file is opened from outside, it is already converted to Swift on a background queue. The new document then converts the same text again on the main thread because its SVG text changed. That doubles the work and blocks the window on large drawings. The document should take the converted Swift as it is. It should still report a failed conversion correctly when the text does not parse.

Today the constructor that takes a pending snapshot assigns `snapshot->svg` to `svgString`. The didSet rule installed in `installChangeRules` sees that the text differs from what it was before and calls `rebuild()`. That runs `export_` on the main thread, logs "rebuilding SVG ...", and parses a second time, only for `swift` and `generatedSwift` to be overwritten with the snapshot's code right after. I will set a member flag, `adoptingSnapshot_`, around that one assignment and have the didSet rule skip `rebuild()` while it is set. I prefer that to dropping the rule or reordering the assignments, because the pop of `svgStringsBefore_` still has to happen and every other edit must keep rebuilding.

Skipping `rebuild()` also skips whatever it normally sets, so `rebuildFailed` has to come from the snapshot. `export_` writes "// Could not parse SVG" for text that does not parse, but "// Empty SVG" for blank text, and blank text is not a failure. So I need an `isBlankSVG` helper that wraps the existing `isBlank` test. The tests should pin down three things. No rebuild log is written for adopted snapshots. The parser prints only once, off the main thread. `rebuildFailed` is true for an unparsable file and false for a good one.